Callers of an open keyed-file channel have no single way to ask for that file's descriptive facts. Today they must piece them together from separate accessors, and some they cannot get at all: record count, limit, effective key length, buffer count, lock state, block size, fill percentage, header flags, separator and the segment table. One call that returns all of these in one snapshot is wanted.

Today the channel interface only has narrow accessors such as Key_record_count, Key_count_keys, Key_record_length and Key_segment_lengths. Everything else lives in the Key_file header or in private state that callers cannot reach. I am adding one function that fills a Key_facts struct, which I declare in the header. Record count reuses Key_record_count, and the limit comes from Hdr32 at H_LIMIT. The key size is the current key's defined length minus 4 when the key is an alternate key (cur_kno > 0) or allows duplicates. I am assuming that is the length of an appended suffix, and that should be checked. Buffers come from the file's private pool when priv exists, and otherwise from the shared queue through Kbfr_queue_size. I declare that extern locally, since I would rather not pull in another header for it.

The segment table copy has to respect F1_EXT_TABLE: it copies SEG_TABLE_BYTES when the flag is set and 128 bytes otherwise. Reading past a short table would be wrong. Tests should cover the primary key with and without dups, an alternate key, a shared versus private buffer pool, and files with and without the extended table, checking that segs has the right length.